When a document element is unloaded, its subtree goes to the document's temporary file as XML text and is parsed back on reload. That costs escaping on the way out and a full parse on the way back. It also risks not returning child texts byte for byte when they hold line breaks, NUL bytes or markup characters. Unloading and reloading should give back exactly the same names, texts and nesting, however many times an element goes out. It should be cheaper, and it must still fail cleanly on a damaged temporary file.

Right now `UnloadItem` seeks to the end of the temporary stream and records that position in `item->Offset`. It then runs a `TfrxXMLWriter` over the item with `Unloadable` briefly cleared so the marker isn't written twice. `LoadItem` picks either the temp stream or `loadStream_` by `inTempFile_`, seeks to the offset, builds a `TfrxXMLReader` with `MaxTagSize`, and calls `ReadRootItem` with a depth budget of `MaxDepth` minus the item's depth. So the temporary file is treated like a second XML source, even though nobody but this document ever reads it.

That is the root of both costs. Every text is escaped on write and unescaped and tokenised on read. Whether odd bytes in `Text` (an embedded NUL, a bare `\r`, an already-escaped `&#34;`) survive that trip unchanged depends on the writer and reader agreeing exactly. I'd rather not rely on that for a private spill file. The partial-load path is different: its source really is the user's XML file, so it has to keep using the reader.

I'll give the temp file its own compact layout and leave the partial-load branch on `ReadRootItem`. A subtree becomes an 8-byte total length followed by the root's child count. Each child is then written as a length-prefixed name, a length-prefixed text and a 4-byte child count, followed by its own children, in preorder. Only the children go out; the item's own name and text stay in memory, as they do now. Encoding and decoding both use an explicit stack of frames rather than recursion, so a deep tree cannot exhaust the call stack. The 8-byte length lets `LoadItem` read the whole blob in one go and parse it from a `std::string_view`. Byte order is native, which is fine for a file that never leaves the process.

Reading has to stay defensive, because a truncated or overwritten temp file must not turn into a huge allocation or a read past the buffer. I'll reject a stored size above 2^40 before allocating and check `gcount` after both reads. Each `U32` and `Str` read in the reader compares against the remaining bytes (`size - pos`, which cannot underflow) and throws `TfrxInvalidXMLException(kInvalidFormat)` otherwise. The depth budget is computed once, up front, the same way as before. Decoding throws when pushing another level would exceed that budget, so the temp path keeps a nesting limit just like the XML path. If there is no temp stream at all, `LoadItem` simply returns, matching the existing early return for a missing source.

Rebuilt children come from `Add()`, so they come back loaded and without their own `Unloadable` flag. As far as I can tell, that matches what reading the XML back gave. The save path needs a look: if it writes out an element that is currently unloaded by loading it first, nothing changes there. If anything copies the temp file's bytes into the output as XML, it now has to go through `LoadItem` instead.

The test should build a page with children whose texts cover the tricky cases. It should include an empty text, one with escaped entities, one with NUL, `<>&` and CR/LF, and one large text of 70000 bytes, plus an empty name and three levels of nesting. It should dump the tree with names, texts and the `Loaded` flag, then unload and reload several times in a row and compare the dump each time. It should also assert that `Count()` is zero and `Loaded` is false while the page is out. Finally, it should unload once more and save to a string, checking that the nested elements appear in the output in full.